Every failed change in vlib exits with code 1 and a vague "refused" message. Only read-only Jet libraries get a specific explanation. Scripts cannot tell a busy, unwritable or full-disk library from other errors. Multi-record commands like mv can also leave half of their work applied. Failures should say why and exit with a distinct code, and multi-step changes should be applied completely or not at all.

Today refusedChange only asks whether book.myDB() is read-only. Otherwise it returns "the library refused the change", and every caller wraps that in fail(Failed, ...). runMv loops over records, changing each pid in turn. When one record fails it sets code and carries on, so earlier moves stay on disk. I'll replace refusedChange with failChange. It reads book.lastFailure(), prints its text, and maps the kind to new exit codes through exitCodeFor: Busy→3, ReadOnly/Permission/NeedsRecovery→4, DiskFull/DiskError→5, everything else→1. The Jet hint now depends on the kind being ReadOnly and the format being Jet, not on readOnly() alone.

For mv and similar commands, allOrNothing runs the steps inside book.inTransaction. A step's own failure rolls back and reports "nothing was changed". A failed commit also goes through failChange. temporaryBeside covers commands that write a new file and put it in place when complete. It picks a random suffix until the path does not exist.

Callers such as mkclass, rename, notes and passwd need updating, and the exit-code doc in command.h too. Tests should pin down two things. An mv with one bad record leaves every pid unchanged. A read-only Jet library exits with 4 and shows the convert hint.